Two benchmark sources each carry their own identical copies of the helpers that build numbered names like "key12" and fill a buffer with deterministic pseudo-random bytes. Keep one shared definition in the common benchmark header, so the copies cannot drift apart.

This file defines `pattern`, a small generator that turns a seed into pseudo-random bytes, and `numbered`, which appends a number to a prefix. The other benchmark file that writes rows has the same two functions, and there `numbered` carries a note: it builds the string by appending because GCC 12 wrongly warns about `literal + std::to_string(...)`. Both files already include the shared benchmark header that defines `print_row` in `kelp::bench`. That header is the natural single home. Putting the helpers in a new header would add a file for two short functions.

In the header I make both functions `inline`, since several translation units will include it. I add `<cstdint>` for `std::uint32_t`, and I keep the GCC 12 comment with the shared `numbered`. Before deleting the local copies, I still need to check that each file's calls resolve to the `kelp::bench` versions through the namespace or using-directives they already have. The arithmetic has to stay byte-for-byte the same, so the data each benchmark produces does not change. Beyond the benchmarks building and running, nothing new needs a test.